When the file-size limit is hit while listing files, vestrel should report the unfinished file and exit with code 3, even with SIGXFSZ at its default. Today the lost-output test ignores SIGXFSZ, so it never shows what happens under a normal shell.

The test list_files_over_the_file_size_limit sets RLIMIT_FSIZE in options.prepare and then sets SIGXFSZ to SIG_IGN before run_vestrel. With the signal ignored, a write past the limit just fails with an error, and the program's error path produces the expected exit code 3. A user's shell leaves SIGXFSZ at its default, though, and there the kernel ends the process at the limit. The test therefore passes only under a condition real users do not have. That is why the program itself probably has to handle or ignore SIGXFSZ, and that still needs a look in the source.

I am changing prepare to set SIG_DFL, so the child starts the way a shell would start it. I am keeping SIG_DFL explicit rather than leaving the signal alone, because the test runner's own disposition could be inherited. The comment above the test should say why. The test should keep requiring exit code 3, one report for the unfinished file holding what fitted, and the other inputs' files written whole. A crash by the signal would show up as a different exit code.